Several places that raise a TypeError for a wrongly typed argument each build the "got <class '...'>" text themselves, repeating the same three steps of PyObject_Str, UTF-8 conversion and error check. The wording should stay as it is, but be produced in one place so the messages cannot drift apart.

In contents_of, when the data is neither str, bytes nor bytearray, the code calls PyObject_Str on Py_TYPE(data) and wraps it in PyRef::checked. It then takes PyUnicode_AsUTF8, calls throw_python_error on nullptr, and adds the result to the "expected tokenizer.json contents as str or bytes, got " prefix. extract_document and convert_file_source repeat the same block with their own prefixes. The cause is plain duplication: no shared helper returns str() of a type.

I plan to add type_text(PyObject*) next to type_name and declare it in the header with a comment giving "<class 'int'>" as the form. I do not reuse type_name, because that gives only the bare `__name__` and would change the message text. Each call site then appends type_text(...) to its prefix. Failure handling stays the same, since the helper still throws through throw_python_error. A test should pin down the exact message for, say, an int passed to load_hf_json, ending in "<class 'int'>".